When a DV type 2 device's profile asks to discard half of the frames, the engine tries to switch that on in the DV splitter on the capture stream. If that fails while building the recording graph, the failure is reported with a beep, but the graph is built anyway and recording goes ahead at the full frame rate the user turned off. In a recording, this setting should count like every other graph step: if it cannot be applied, building fails. The chain-only graph should keep its current behaviour, reporting the problem without beeping and carrying on.

Today `SplitDvOnCapturePath` takes a `BOOL beepOptional` and passes it straight to `ReportFailure`. It first puts the DV splitter on the capture path and returns any failure from that. Then, if `DvDiscardHalfFrames` is set, it queries `IDVSplitter` and calls `DiscardAlternateVideoFrames(TRUE)`. The `FAILED(hr)` branches of those two calls only report. After either one, control reaches `return S_OK`. So the caller's `FAILED(hr = SplitDvOnCapturePath(...))` check can never see a half-frame failure. `BuildCaptureGraph` passes TRUE and `BuildChainGraph` passes FALSE, but the only thing that differs between them is the beep.

The parameter really means "are we recording". I want to name it that way, as `bool recording`. From it I derive both the beep and whether a half-frame failure is fatal. A second flag, say for fatality, would also work. But the two callers only ever need the two matching combinations, and two flags would leave room for mismatched ones. The comment above the function should change to say that while recording the half-frame setting is a step like the others, and that for the chain graph it is only reported. `ReportFailure` still takes a BOOL for the beep, so I convert with `recording ? TRUE : FALSE`.

On either half-frame failure, the function reports and then returns `hr` when recording, or `S_OK` otherwise. Returning at each failure also removes the old else-if chaining. Some edge cases stay as they are. A failure to insert the splitter itself still returns before the half-frame check in both graphs. With `DvDiscardHalfFrames` off, the function still returns `S_OK` early. The chain graph's outcome is unchanged, since it still gets `S_OK` and no beep.

The declaration in the class header has to change to `bool recording`. The two call sites switch from TRUE/FALSE to true/false. The capture-graph caller already returns on `FAILED`, so the new error simply flows out of `BuildCaptureGraph`. A test should pin three things down. A recording graph whose splitter rejects `DiscardAlternateVideoFrames` fails to build, and the `IDVSplitter DiscardAlternateVideoFrames` report appears. The same profile in the chain graph still builds. A profile without half-frame discard is unaffected in both graphs.